The main window class exposes far too much public state. Each media, textbook and question sheet is reachable through two pointers, a plain widget one and a typed one. Status bars and list views are copied again as separate members. The ten resource radio buttons, the thumbnail image lists and a few forwarding methods also sit in the window. The lesson keeper takes the whole window and reaches into whatever it likes.

I want the window's surface cut down to what callers actually need, with no duplicate handles. The lesson keeper should depend only on the pieces it uses. Behaviour must not change.

Today the window builds each sheet into a typed pointer such as SceneSheet or TextBookSheet, then copies it into a QWidget* Tab pointer. Some sheets also get members copied out of them: StatusBar1, StatusBar1Panel0, VantorquestionListView, LVHomework and LVTestPaper. CreateTopBar places ten QRadioButtons on PanelClass by hand through a local radio helper. Six ImageList members hang off the window. LoadBookPageList, RefreshBookPageList and LVTextBookClick only forward to the textbook sheet. CreateOwnedLists is an empty placeholder. LessonKeeper is built with a TFmMain& and pulls TabSheetLogo and the other members it needs straight off it. That is the real reason all of this has to stay public.

The cause is coupling rather than a bug. Every extra pointer is another name that can drift from the object it aliases. I plan to give each sheet a single typed Tab pointer, which is enough for both addTab and calls into the sheet. Call sites then reach through it, for example TabTextBook->StatusBar1Panel0 in the cache progress callback, TabHomework->LVHomework when the homework list clears, and TabTextBook->CollapseNeighbourPanes in FormShow. With that, the copies, the addSheet helper and the forwarders can all go.

The radio buttons go into a small bar widget that owns them and hands each one out by a resource value. The connection loop, the Uncheck helper and the lesson keeper's store of places can all iterate the resources instead of a hand-kept QList. The image lists get grouped under one Thumbnails member.

For the lesson keeper I considered adding accessors to TFmMain one by one. That would still tie the keeper to the window's header and make it hard to build in a test. Instead I hand it a plain aggregate of exactly what it uses: the window, the page control, the logo sheet, both combos, the resource bar, the page thumbnail view, the unit list, and two callbacks for the chosen unit and for showing the selected page. The callbacks replace the forwarders and the keeper's need to see ChosenUnit. The keeper then stops including the window's header. The window itself gains presenter() and subjectId() accessors for other readers, since SubjectId stops being a public field.

Ordering matters. The resource bar must exist before CreateMediaSheets asks it for buttons, so CreateTopBar has to keep running before CreatePageControl. The word sheet must still be built before the passage sheet, which takes its WebWord. The aggregate for the keeper can only be filled after CreatePageControl, because it reads TabTextBook->LVTextBook. The dialogue button stays hidden, and the bar has to preserve that. The place store's names for each resource must match what earlier runs saved, or resuming a remembered place breaks.

Other files need updating. The header loses its forward declarations for QRadioButton, QStatusBar and QTreeWidget and gains one for the bar. The navigation file must include the homework, test paper and dialogue page headers now that it calls through typed pointers. Any other users of the removed names still need a look.

A test should check three things. Toggling any resource button still runs RBtnWordClassUseClick. A saved place per resource key round-trips through the keeper. The keeper can be driven with a hand-built aggregate, with no full main window.